Several UI test files each carry a private copy of the same two helpers: one that runs a shell command and captures its output, and one that polls a condition until a timeout. The copies have drifted. I want one shared version so fixes land once and tests behave consistently.

In this test file, an anonymous-namespace `shell` runs a command through popen, reads it with fgets a line (at most 511 bytes) at a time into a 512-byte buffer, and returns the output. Next to it, `eventually` polls a `std::function<bool()>` every 25ms until a deadline, then checks once more. Two other test files hold near-identical copies, but they differ in detail. Here the default timeout is 5s. Another file uses 10s. A third uses 8s and sleeps 50ms between polls. That drift is the real problem: nobody can tell whether the differences are deliberate.

I'll drop the local definitions and pull both helpers in with `using testing::shell` and `using testing::eventually`, next to the existing `wait_for_value` and `run_app_scenario` imports. That way the call sites stay untouched. Because the old defaults varied, I still need to check every call that relies on the default timeout in all three files. Any call that needs a longer wait than the shared default should pass one explicitly. The shared helpers must keep two behaviours: the final probe after the deadline, and returning empty output when popen fails. Existing tests passing unchanged is the main check.